A fast download over the data connection wakes the client for every small chunk that arrives. On loopback, the sender is the one doing the waking, so these wake-ups cost it time. A fast stream should be read in larger batches. A stream that slows to a trickle must still have its final bytes reported promptly, not left waiting for a batch that never fills.

AsyncSelect reports a read as soon as anything is readable. ReadDone re-arms after each read unless the stream has ended or the connection is gone, so a fast retrieval produces one notification per small chunk. I want to let a registration opt into batching. BatchReceives creates a ReceiveBatching helper on the loop and descriptor, and ReadDone tells that helper how many bytes each positive read took, so it can tell a fast stream from a slow one. I put the decision in a separate helper so AsyncSelect keeps only the one-shot shaping logic. I skip batching for listening sockets, whose readiness means an accept, and for sizes of 1 or less. A second call changes nothing.

The socket component needs a receive-batch setting that Select applies to each new AsyncSelect, and the FTP retrieval sets it on its data socket. A test should read two batches at once and check that SO_RCVLOWAT becomes the batch size. It should then send a short tail and check that exactly one read is reported and the low-water mark falls back to 1.